The analyze command only refuses when --png and --csv name the same file. An output path that names the plug-in being analyzed is still accepted, so analyze could overwrite the DLL it loads. Analyze should reject any output that collides with its input or with another output, the way the other commands do.

Today runAnalyze makes one check. If --csv is given and samePath says it matches --png, it throws a CommandError. Nothing compares either output with options.plugin. Pointing --png at the plug-in is therefore accepted, and the file we are about to load could be clobbered. Install, render and validate are moving to a shared file policy object, CommandFiles. It takes inputs and labelled outputs, and check() throws a CommandError on a clash. It probably also knows about standard stream names. Using it here keeps the rule and the wording the same across commands, so I don't grow another special case next to samePath.

I register the plug-in as an input and --png as an output labelled "--png". --csv is added only when it is non-empty, as before. The check stays ahead of compareSettings and before PluginInstance loads anything. Tests should cover three cases, each failing before the plug-in loads: --png equal to the plug-in, --csv equal to the plug-in under a different spelling of the path, and --png equal to --csv. I also need to check that the message is still useful now that it is no longer my hand-written text.